The receipt options dialog has two graphic frames, "top of page" and "next to company", that are meant to look and behave alike, but they do not quite. In the top-of-page frame the placement radio buttons are not packed to the left the way they are in the next-to-company frame. Separately, the dialog sets up each graphic's Select button and preview one way when it opens and another way when the Show Graphic box is ticked, so the two paths can disagree. Both frames should share one look, and the controls should end up the same whichever way the switch was set.

Today buildTopOfPageFrame and buildNextToCompanyFrame each assemble the same arrangement by hand: a horizontal row of the placement radio buttons, a left column with the Select button aligned left, the Show Graphic checkbox and that row, and a horizontal layout on the frame holding the column and the preview area aligned to the top. The only difference is that the next-to-company row ends with addStretch and the top-of-page row does not. Without the stretch the top-of-page radio buttons probably spread across whatever width the column gets instead of sitting together on the left. Nothing in either builder suggests this difference is meant; it looks like one copy drifted from the other.

The second problem is the same kind of drift in behaviour. loadGraphics selects the placement, sets the checkbox, and then writes its own branch: enable Select to match isShown, and either display the preview or hide the image and message label, with the company-name label put back to kCompanyNameAlone in the next-to-company case. showTopOfPageClicked and showNextToCompanyClicked do the same job again from the ticked value. So there are two copies per graphic of "what the frame looks like for this switch state", and the loading copy and the click copy have to be kept in step by hand.

I want one private helper that lays out a graphic frame from the frame, the Select button, the checkbox, the placement buttons and the preview area, always adding the stretch, so both frames come from the same code and the top-of-page frame gains the left packing. For behaviour, I add one routine per graphic that reads the dialog's copy of the settings, topOfPage_.isShown or nextToCompany_.isShown, and sets the Select button and preview from it. loadGraphics calls it after setting the checkbox, and each click handler updates isShown and then calls it, still skipping everything while state_.windows.isLoadingControls is set. I considered passing the ticked value as a parameter, but reading the stored settings keeps a single source of truth and means the routine works the same from loading and from a click. A single generic routine taking a Graphic is tempting, but the next-to-company case also has to reposition lblCompanyName, so two small routines are clearer.

The off branch of each new routine is the tail that the click handlers already have. For top of page that tail ends by hiding lblGraphicTopOfPageMessage; the next-to-company tail still needs a look to confirm it also restores lblCompanyName to kCompanyNameAlone and hides imgNextToCompany and its message, as the loading path did, otherwise opening the dialog with that graphic off would leave the company name misplaced. The guard in the handlers keeps its meaning; I just invert it so the work sits inside the if. Calling the routine inside loadGraphics while the LoadingControls scope is alive is fine because it does not touch the checkbox.

The header gains declarations for the two routines, with a comment saying Select is enabled and the preview shown, or both hidden, by the graphic's switch. No caller outside the dialog should need to change.

A test should open the dialog with each graphic shown and not shown and check that Select's enabled state and the preview's visibility match isShown, then tick and untick the checkbox and check the same state is reached as when loaded that way, including the company-name position for the next-to-company graphic. It should also check that a toggle during loading does not change isShown, and that the top-of-page placement buttons sit together at the left like the next-to-company ones.